Our forms set their title, size and font through TForm's own SetCaption, SetClientSize and SetFormFont, which only repeat what Qt already offers. The forms and tests should use the standard Qt calls directly, so the form layer stays thin and readers see plain Qt.

In this constructor, TDiplomEingabe sets its caption with SetCaption, its size with SetClientSize(kClientWidth, kClientHeight) and its font with SetFormFont("Arial", 12). The search form and the notes form do the same. For a top-level QWidget, setWindowTitle, resize and setFont(QFont(...)) already do these jobs. resize sets the size without the window frame, which matches what a client size means. So I call Qt directly here rather than keep the wrappers or give them new names. I want to drop the wrappers from TForm afterwards, but every remaining caller across the project still needs a look first.

The tests that call SetClientSize move to resize as well. Some cases need care. ScreenCentredWithItsClientSize still expects form.size() to equal exactly 518×489 with ScreenCenter set, so resize must not add a frame. The main-window width test still expects the width to stop at minimumWidth() when asked for less. The Align tests should keep their exact docked geometries after the form is resized.